The card selection mask is read and written by hand in several places. Each spot repeats the same bit arithmetic, and only some of them check the bounds. The selection-file accessor is out of line, takes a 32-bit card, and is not used by the passes that loop over every card. Card iteration over a given set of card files also has to spell out the "every card" filter and the empty-card values each time. I want one consistent, bounds-checked way to test and change a card's selection bit, and a simple way to visit every card of a given set of files.

Today SelectedCards tests each card with CardSelectionMask[card >> 3] & (0x80 >> (card & 7)) and does no range check. AnySelected repeats the same test. RunCollectiveSelection takes a byte reference to clear and set the bit. SearchAllIntoSelection does its own bounds check before OR-ing the bit in. IsCardSelected already exists with the right bounds, but it is out of line and takes int32_t, and the hot loops probably avoided it for cost. So I'll make it inline, widen it to int64_t since the loops carry 64-bit card numbers, and add a matching SetCardSelected that ignores cards outside the mask. Both keep the existing bit order of 0x80 >> (c % 8) in byte c / 8. Every site then goes through them, which adds the bounds check where it was missing. This file needs the selection-files header for that.

For iteration, the "every card up to last" overload currently builds CardFiles::Current() itself. UpdateEveryCardValues already has its own files, so it passes the empty values and an always-true filter by hand. I'll add an overload that takes the files and last, with cards past the file read as empty. The no-files overload then forwards Current() to it. A test should pin down that selection results match the old bit layout, and that negative cards or a card one past the mask read as unselected and are left alone when set.